The kill-at-write preload library watches only one file, and that file must be named by its exact canonical path. Tests that want to cut a program short while it writes a file whose name is not known beforehand cannot use it. They need a way to name such a file by a pattern.

Today isWatchedFile reads the fd's target through /proc and compares it with TRELVANI_KILL_FILE using strcmp. Only an exact canonical path matches. That works for the upgrade test, which knows the database path. A file created under a name the test cannot predict, such as a temporary or backup file, can never be watched. I want TRELVANI_KILL_FILE to accept shell wildcards, so I'll switch the comparison to fnmatch with FNM_PATHNAME. With that flag, * and ? do not cross a slash, so a pattern stays inside one directory. A plain path with no wildcard still matches as before.

One edge case is a real path holding [, * or ?, which would now be read as a pattern. The canonical test paths probably have none, but it is worth a look. I also swap the headers: cstring and string go out, and fnmatch.h and cstdio come in. The upgrade test now calls a shared RunKilledAtWrite helper instead of its own copy. A test should pin down that a wildcard pattern kills the process at the n-th write to a freshly named file.